GCC-specific attributes are scattered through the renderer as raw spellings: vector_size, always_inline, target, init_priority and weak. Each file repeats them in its own way, and one header defines its own always-inline macro. We want one shared place for these compiler extensions. Then a port to another compiler, or a change of spelling, touches a single header and not every SIMD and hot-path file.

This SIMD span header is included once per lane width. The including unit sets KRV_SIMD_LANES, KRV_SIMD_TARGET and KRV_SIMD_NAMESPACE first. The header then declares VF and VI with a raw vector_size attribute. It defines KRV_SIMD_INLINE as static inline plus always_inline plus the target. DepthPair also spells out an unsigned vector type inline so that it can shift the gathered pair right logically. The other files in this effort move to common macros from base/compiler.h: KRV_VECTOR, KRV_ALWAYS_INLINE, KRV_TARGET, KRV_INIT_PRIORITY and KRV_WEAK. This file should use the same ones, so I switch the typedefs, the unsigned cast and KRV_SIMD_INLINE over to them.

One point matters. The texture header used to define KRV_ALWAYS_INLINE as inline plus always_inline. So writing "static KRV_ALWAYS_INLINE" only keeps the old meaning if the shared macro also includes inline. I should check that in compiler.h. I also need to confirm that this header gets compiler.h through its includes, since KRV_TARGET now shows up in the AVX2 wrapper before the include. The unsigned cast in DepthPair has to keep a logical shift, not an arithmetic one, so the high halves stay non-negative. A test should compare the scalar and SIMD span outputs bit for bit, depth sampling included, at every lane width.